The mask HUD's presets row uses a separate flow layout only because it needs left-aligned lines. WrappingLayout already wraps widgets, but it always centres each line. We want WrappingLayout to offer left-aligned lines so the presets row can use it and the duplicate layout can go. While we're here, the boilerplate of building zero-margin rows and columns should move to one shared place.

In WrappingLayout::arrange, the finishLine lambda places each line at rect.x() plus half the leftover width, (width - lineWidth) / 2. So every wrapped line is centred, and a caller has no way to change that. The mask HUD presets row is the place that wants left-aligned wrapping, and today it builds a FlowLayout instead. I'll add a line-alignment setting that is stored in lineAlignment_ and invalidates the layout when it changes, like setGap. finishLine then uses an offset of zero when the alignment has Qt::AlignLeft and the centred offset otherwise. The default needs to stay centred so current users don't shift; I still need to check the member's initial value in the header. I'm considering only AlignLeft and centring for now. Right alignment isn't needed yet, so any other flag just centres.

The HUD then switches to WrappingLayout with AlignLeft. Whether FlowLayout has other users still needs checking before it can be dropped. In this file, IconFallbackRow now uses the shared flatRow helper instead of setting margins and spacing by hand. A test should check that with AlignLeft the first item of every line starts at the left edge of the layout rect, including lines after a wrap. It should also check that the default still centres a short line.